Importing a file from the command line gives no word about lines the package ignores. A garbled line, a company code that is not 8 characters, or a line with no ';' just vanishes, and the user sees only the package's totals. They cannot tell which lines went nowhere. The import should name each such line by its line number in the file, with a short printable excerpt and the reason: not in EMPRESA;CODIGO form, or no ';' so taken as an empty code with nothing written. The file should still be handed over unchanged, and the counts should stay the package's own.

Today the --importar path passes the file to the package and prints what comes back. The closing summary, "N records read, M counted as taken", is the only feedback. Each line is judged inside the package, so a bad line leaves no trace unless someone compares the file with the stored values by hand. I want the host to judge each line the way the package does and speak up before the handover. I will not rewrite the file or filter it. The package keeps the final say, and its counts stay the ones reported.

To do that I need one function that takes a single record and returns an empty string when the package accepts it, or a message when it does not. I am calling it host::ForaDoFormato. It must copy the package's reading exactly, or the warnings will lie. Blanks around the fields are trimmed, so "\tEMPR0001 ;123" passes, while an inner space, as in "EMPR 001;1", is fine. The company code must be exactly 8 characters, so "lixo", ";123" and "EMPR00011;1" are out. Anything after the second field does not matter, and an empty code after the ';' is accepted. A record with no ';' is a separate case: the package takes it as an empty code and writes nothing, so it gets its own message rather than the "left out" one. Since the package reads no further than 2048 bytes of a record, a ';' past that point has to count as missing. A 3000-byte run of 'x' simply fails the format.

In the import command I will number the lines from 1 and strip a trailing CR, so Windows files read cleanly. Empty lines get no report; the package probably skips them, since six records are read from a seven-line file with one blank line. The excerpt goes in quotes and needs care: control bytes become '?', and anything longer than 40 characters is cut at 40 with "..." added, so one bad line cannot flood the terminal.

The tests should pin the exact message texts, the line numbers counted across a blank line and a CRLF ending, the '?' substitution and the 40-character cut. They should also check that clean lines and lines with trimmable blanks draw no warning, that the package's own totals still come through, and that a good record is still stored. A separate table test on ForaDoFormato covers the edge cases, including the 2048-byte limit.